The "takes N arguments" wording for catalogue functions is worked out in more than one place. FailArgumentCount builds it itself, and the formula reader has its own copy with its own required and total counting. These copies can drift apart, so the same function could be described differently depending on the entry point. One shared wording is wanted, backed by the catalogue's own argument count.

FailArgumentCount currently calls CatalogueArgumentCount and builds the expected text through a local ArgumentCountText(size_t) helper. The result is "N argument(s)", or "R to T arguments", or "no arguments" when Total is 0; that last case overrides whatever was built before it. The formula reader has its own RequiredCount, TotalCount and CountText. Those treat a non-MultiParam row as exactly one argument, which may not always match what CatalogueArgumentCount returns, so the two messages could drift. I'll add ArgumentCountText(row) beside CatalogueArgumentCount in function_call, declare it in the header, and have both callers use it.

The new function returns "no arguments" first. That gives the same result as the current override for a zero-total row, but it is clearer. This file then loses its local helper and reduces to one call. The names list and the rest of the failure text stay as they are. The test should pin the text for Sqrt, Today, PMT, IRR, EFR, Sum and Case, so that the singular, the range and the zero case all show up.